The Document class is knotted into the tool panels. Its header forward-declares the objects list widget, its rows and the render event filter. It reaches the layer list singleton directly to add, remove and reorder rows. It also owns collage, filter and item-registry helpers that have nothing to do with it. The result is that the document cannot be built or reasoned about without the side panels. What is wanted: the document only reports what happens to its items and takes requests back. The objects list follows a document, and PageUp/PageDown stacking still works through it.

Right now the Document header forward-declares LayerItemWidget, LayerWidget, ObjectSettingsProvider, RenderEventFilter and the Collage::Setting struct. It also carries a long list of private helpers: collage visibility, rootImage, item selection, onLayerItemRemoved, pushAddItemWhenCreated, placeInView and nextItemName. The implementation file pulls in the filter widget, layer widgets, sticker and image settings, and a built-in filter catalogue. RenderEventFilter holds LayerWidget::instance() to handle PageUp/PageDown. So the dependency goes from document down to the panel, which is backwards.

I want the dependency to flip. Document gets a small StackingOrder interface to hold, plus signals the list can follow. projectStarting fires once a new picture is set. itemsCleared fires when the old items go. itemEntered and itemLeft fire on the redo or undo of an add or delete step. The list's requests come back through two public slots: onItemDeleteRequested and onRowMoved(item, from, to). LayerWidget implements StackingOrder (count, moveForward, moveBackward, placeItem) and gains attachDocument, which wires these up. The side bar's attach calls it. It also connects projectStarting to ObjectSettingsProvider::resetPanels, so the document no longer resets panels itself. The provider setter takes PanelValues, a narrower base, instead of the whole provider. I'd rather use an interface than signals for stacking, because the undo steps need placeItem to reposition rows synchronously and quietly.

Edge cases to handle. stackingOrder() is null until a list attaches, so RenderEventFilter::stepCurrentItem must tolerate that, and it still consumes the key. If the list is destroyed first, the document's pointer has to be cleared. attachDocument must be a no-op if it is already attached, or the connections would double up. A delete request from a row may carry no item, so it has to accept null. The private helpers move out into new pieces (collage hookup, document items, filter catalogue, picture operations and rendering), and their includes go with them.

Tests should check these. Adding an item and undoing it emits itemEntered and then itemLeft. A new project emits projectStarting and itemsCleared. PageUp with no list attached does nothing and does not crash. Attaching twice does not duplicate rows. A dragged row becomes one undoable step that puts the item back at its original index.